Moving selected notes up or down an octave from a note's menu should just move them and play the new pitches, the same as any other move in that menu. It should not fire a separate follow-up action only for octave moves. That special case is no longer wanted, and it complicates the menu's interface for every caller.

Right now `noteMenu` takes an optional `octaveMoved` callback, which defaults to empty. In each move action it calls `moveGuitar2Notes` and returns early if the result is empty. Otherwise it auditions the pitches at 90 for 0.2. Then, if `std::abs(delta) == 12` and the callback is set, it calls `octaveMoved`. That last step is the only place octave moves differ from the other moves. I'm removing the parameter entirely instead of just leaving it unset at the call sites. Keeping an optional hook that nothing should pass only invites it back.

The action lambda then only moves and auditions when the returned pitches are non-empty, so behaviour stays the same when nothing moves. `<cstdlib>` only supported `std::abs`, so it goes. Any caller that passes a callback has to be updated, and whatever that callback did probably needs a look. A test should check that an octave move shifts the selection by 12 and auditions once, and that an empty move produces no audition.